Several C++ sources in the renderer and its tests are not laid out the way the project's formatter settings now produce. The effect is long signatures and declarations wrapped well before the line limit, template headers on their own line, and misaligned trailing comments. Every later edit to these files then drags unrelated reformatting into review. The wanted outcome is for these sources to match the formatter's output exactly, with no change to behaviour, so that the formatter leaves them untouched from now on.

The code compiles and behaves correctly today. The only problem is layout. In this file, the spirv template header sits on its own line. The rasterPixelShaderCode definition breaks its parameter list after sampleCount. The UbershaderPipelines constructor wraps its parameters at a narrower width than the configured limit. The formatter would join the first two and re-wrap the third, placing library with multisampling and moving pipelineThreadCount to the continuation line. Its header declaration of rasterPixelShaderCode has the same early break and has to be changed in the same way, so the declaration and definition still read alike. The test sources have related drift: aligned comments on enum members, a wrapped constexpr list of other-mode bits, table rows in the raster-trait and attribute-name tests, and the Harness constructor initializer and make_unique calls.

I prefer to apply the formatter's output directly rather than hand-edit selected lines or loosen the style rules. That gives a state the tool considers stable. Tokens, argument order and default arguments such as those of blender must stay identical; only whitespace and line breaks move. No test change is needed. The existing pipeline-trait, raster harness and draw-attribute tests should pass unchanged. Beyond that, a formatter check over the files should report nothing left to change.